The Multi Image command does nothing useful for users today. It only opens a panel when a processing hook provides one, and otherwise returns silently, so nobody can pick a set of their own image files to fuse. Choosing Multi Image should let the user open several image files as one series. Once the series is loaded, the existing source view should keep working: F5 toggles it, the arrow keys step through the images with wrap-around, and the status bar shows which image is displayed. This matters because exposure fusion is meant to be the core feature.

Right now `CommandMultiImage` only calls `OpenHookPanel(hooks_.multiImagePanel)` when that hook exists. The comment says opening a user's own series is still to come. The series code around it already works. `CommandToggleSources` flips `state_.showSources`, but only in `multiImageMode`. It re-renders with `kRenderCached` and sets either the "showing N of M" status through `ShowSeriesStatus` or the press-F5 hint. `CommandBrowseSeries` steps `sourceList.index` back or forward, wrapping at both ends. It opens the entry through `OpenSourceImageAsking`, bailing out if that returns true, then repaints the source slot. Nothing fills `sourceList` from files the user picks, and that is the missing piece.

I'm adding a `LoadSeries` member that takes a vector of paths and returns bool, declared next to `CommandMultiImage`. The header needs `<vector>` for it. I'd rather not grow this general command file further. I plan to move `CommandMultiImage`, the toggle and browse commands, `ShowSeriesStatus`, and the text ids only they use (showing, of, use-arrows, arrows-or-F5, press-F5) into a source file dedicated to series handling. That keeps everything about a series in one place. The remaining commands here, such as `CommandClose` resetting `showSources`, stay as they are. I still need to confirm that the command dispatch and the other declarations resolve against the moved definitions.

Edge cases I'll watch:
- An empty selection or a cancelled dialog should leave state untouched.
- A file that fails to load should make `LoadSeries` return false, not leave a half-filled list.
- The `count <= 0` guard in browsing must still hold.
- Stepping back from index 0 must go to `count - 1`.

Tests should pin down several things. A successful load sets the count and starts at index 0. Toggling outside multi-image mode is a no-op. Browsing wraps correctly in both directions, and the status text shows a 1-based index.